The control-file test only checks line count and line breaks. Nothing confirms that each output target's INIT and EXIT strings land on their own two lines, INIT first, in target order. A mix-up in that mapping would corrupt saved settings without any test noticing.

Control strings are now addressed by a key that holds an output target and an Init/Exit end, rather than by a raw index into twelve slots. The setup dialog maps each key to its edit through a switch over targets, and the tests address the strings through Init(target) and Exit(target). FormatControlFile still writes twelve CRLF lines. The existing test covers the CRLF shape and the stripping of line breaks inside a value. It does not cover the order of the lines, which is what keeps the file readable by other code. If kControlStringKeys or the keyed lookup ordered things wrongly, for example EXIT before INIT or COM before LPT, that test would still pass.

I'll extend WritesTwelveCrLfLinesWithoutLineBreaksInside. It walks kControlStringKeys and fills each slot with the target's name plus " init" or " exit". The name comes from a local array indexed by the target's integer value, which assumes the enum order is LPT1, LPT2, LPT3, COM1, COM2, WIN. The test then compares the whole output against the exact expected string. Because every value is distinct, a swapped pair or a swapped target shows up at once.